The merge windows (the choice of time list and finish-order files, the merge status window and its time-change dialog) still expose widgets and slots under generic names such as Edit1, BitBtn1, Button2, StringGrid1, Label1, MaskEdit1, BitBtn1Click and StringGrid1SelectCell. Those names say nothing about what a control does, so the code and the tests that drive these windows are hard to read and easy to get wrong. The members and handlers should have names that describe their role. Behaviour, texts, layout and the widgets' object names must stay exactly as they are.

Today each of the three classes builds its widgets into public members named after their type plus a number. MergeChoiceWindow has Edit1 and Edit2, BitBtn1 and BitBtn2 (tool buttons that open file pickers), and Button1 and Button2 ("Weiter >" and "< Zurück"). Its handlers are BitBtn1Click, BitBtn2Click, Button1Click and Button2Click. The header has to add comments like "the time list" just to say which is which. MergeStatusWindow has Label1, StringGrid1 and BitBtn1/2/3, with handlers StringGrid1SelectCell, BitBtn3Click and BitBtn1Click. MergeTimeDialog has MaskEdit1, Label1, BitBtn1 and BitBtn2. Worse, the same name means different things in different classes: BitBtn1 is a file tool button in one class and "Speichern" in another.

The fix is purely a renaming. The edits and buttons of the choice window become m_timeListEdit, m_finishOrderEdit, m_timeListButton, m_finishOrderButton, m_nextButton and m_backButton. Its handlers become chooseTimeList, chooseFinishOrder, startMerge and goBack. In the status window the members become m_statusLabel, m_mergeGrid, m_changeTimeButton, m_cancelButton and m_saveButton, and the handlers become showRowStatus, changeTime and save. The dialog gets m_timeEdit, m_unitLabel, m_saveButton and m_cancelButton, and its handler becomes save. I use the m_ prefix because the classes already use it for m_session, m_merge, m_zeitdatei and so on.

I keep the existing German-named helpers as they are: pruefen, zeileZeigen, zeigen, aktuelleZeile, zeitAendern and speichern. They already describe what they do, and renaming them widens the change for little gain.

The important constraint is that the Qt object names stay the same. I still pass "Edit1", "BitBtn1", "Button2", "StringGrid1", "Label1" and "MaskEdit1" to named() or to the TimeTextEdit constructor. Styling through SetFormDesign, and possibly tests or other lookups that find widgets by object name, may depend on those strings. So only the C++ identifiers change, and the window's visible identity does not.

The alternative of also renaming the object names would be cleaner on paper. But it risks silently breaking any findChild or stylesheet selector, which no compiler would catch. Renaming the C++ members is safe by comparison, because every missed reference fails to build.

There is no behavioural edge case as long as every use is renamed consistently. Things to check:

- Every connect wires the same signal to the same renamed handler. The status grid's currentCellChanged still goes to showRowStatus, and cellDoubleClicked plus the "Zeit ändern" button both still go to changeTime.
- pruefen still enables the next button only when both paths are non-empty.
- zeitAendern still refreshes the status label only when the changed row is the current one.
- closeEvent in the dialog still checks isModified on the time edit.

The header declarations must change in step. Because these members and handlers are public, any tests or other callers that use them by name need updating too. The same rename is being applied to sibling windows such as the CSV import and time list editor, so their headers and tests need the same care.

For tests, the existing merge tests should pass unchanged once they use the new names. Together they should pin down that:

- the next button stays disabled until both files are chosen;
- double-clicking a row and pressing "Zeit ändern" open the same dialog;
- saving from the dialog updates the chosen row and its status text;
- lookups by the old object names, such as "StringGrid1" or "BitBtn1", still find the widgets.